The mail store interface can only read emails and attachments. Tools built on it cannot save an attachment to disk, take an attachment out of an email, or rewrite an email's body. Callers need these write operations on every backend, with changes kept in memory until they are explicitly stored.

Today the abstract Attachment offers only filename(), and Item offers only read accessors (size, receivedTime, body, attachments). Any feature that extracts or strips attachments has no way to act through the interface. I am adding pure virtuals to these base classes. On Attachment, saveAsFile(path) writes the decoded content whole and flushes it to disk, and remove() drops the attachment in memory. On Item, setBody(text) changes the body and save() stores the changes. I keep edits in memory until save() rather than writing on each call, so that a backend like maildir, which rewrites the message as a new file, does one rewrite per email.

Because these are pure virtuals, every implementation has to follow. The in-memory test store needs content per attachment and a save counter, and the maildir item needs parsing and replacement tracking. The comments have to state the contract. After remove(), later positions shift down by one, so callers removing several attachments should probably go from the end. Tests should pin that shift, the byte-exact written file, a write failure raising an error that names the path, and that save() is what persists the change.